Placeholder prompts in empty text fields are drawn at half the strength of the text color. On a white field that falls under 4:1 contrast, so prompts are hard to read. Prompts should meet the style's text contrast against the field's fill in both themes. A test should guard this.

The style test already checks the name field's edge and focus ring through checkEdgeAndFocus. Nothing checks a field's placeholder text. The theme palette probably colours PlaceholderText as Text at alpha 128. On a white Base, that half-strength black is just under 4:1. The fix belongs in the style's palette polish. It composites the prompt colour over the field fill, then pushes it to accentTextContrast with accentAgainst, for the Active and Inactive groups. themePalette also has to call the style's polish so the adjusted colour reaches windows. Fixing this per widget would miss fields the style never sees.

For the test, I narrow the name variable to QLineEdit so I can reach clear, setPlaceholderText and setText. The prompt only draws when the field is empty, so I save the typed text and clear the field. The prompt is also hidden on focus in some configurations, so I first move focus to the window. Then I set a sample prompt and run checkText on the field's rect, inset 6 pixels each side, to sample the fill just inside the edge, not the frame. Afterwards I restore the typed text so the checks that follow see the same rig.